An exception that escapes a block or operation on a kit's internal queue ends the whole application, since the queue treats it as fatal. A kit's fault should never take down the host app. It should be logged with the queue's name, and the queue should keep running the next work. The beta controller's serial queue needs this behaviour too.

The beta controller's work queue is currently made with tw::DispatchQueue::createSerial. Blocks on that queue run through callGuarded, and an exception escaping there ends the process. The dispatch layer now asks the queue whether it continues after exceptions. If it does, runAtBoundary calls callLogged, and an escaping exception is logged under the queue's label while the queue goes on. The kits get that queue flavour through TSYCreateSerialQueue from TSYKitQueues.h. So here I include that header and build queue_ with TSYCreateSerialQueue(kQueueLabel), keeping the same label so the log lines still name this queue. The network client is created with a nullptr queue, and I leave it as it is.

I could catch exceptions inside each block the controller dispatches. But that is scattered and easy to miss. It is better to make the choice once, where the queue is created. The same switch is happening at the other kit queue sites, such as TerminationActivities, the context queues and TSYCompoundOperation. The shared test already checks the behaviour: a raised exception in async and a throw in sync are both logged with the queue's name, and the blocks after them still run. This controller probably needs no test of its own.